At start-up the program only decides whether the application folder as a whole is writable. If either state file, settings or saved tasks, is read-only, everything is treated as read-only and the user gets one general warning. What is wanted is for settings and saved tasks to be judged separately, with the backup of the saved tasks counted too. Each file that cannot be kept should get its own message. When the saved-tasks file holds text that cannot be read as tasks, that text should be copied aside so a later save does not lose it, and the user should be told where the copy is.

Today `startUp` calls a check that returns one bool, stored as `appFolderWritable_`. That one flag decides two things: whether settings load through `SettingsLaden` or are only read, and whether saved tasks go through `RepsDateiEinlesen` or `readSavedTasks`. So a single read-only saved-tasks file stops settings from being written as well. The window also holds the tasks' path and the `SavedReps` table itself, so there is no single place that owns the file, its backup and whatever gets kept aside.

I am making the check return a `StateFilesWritable` with separate `folder`, `settings` and `tasks` results. A file counts as replaceable if it is missing or writable. Tasks also need their backup, the path plus `kBackupSuffix`, to be replaceable. The default changes from `appFolderWritable` to `stateFilesWritable`.

Ownership of the path and table moves into a `SavedTaskStore` member, built from `savedTasksPath(appFolder_)` in the initializer list. `open(writable_.tasks)` returns a `Sync` whose `keptAside` names any copy made of unreadable text. `savedTasksPath()` now forwards to `tasks_.path()`. `reportReadOnlyAppFolder` becomes `reportReadOnlyStateFiles`, which gives the folder message when the folder itself is read-only and otherwise one message per state file. `reportKeptAside` reports the copy, and `showTakenIn` is declared to display a sync.

Any code that still reads `savedReps_` or `savedTasksPath_` needs a look and has to go through the store instead. The existing read-only test passes a check that returns a default `StateFilesWritable{}`. It must still see exactly two messages: the missing language file, then the folder one. So with the folder unwritable, the per-file messages must not appear as well. Tests should also cover a read-only settings file on its own, a read-only backup, and an unreadable tasks file that gets kept aside with its path reported.